The tests for a row's shape are split across two separate parameterised suites: one checks why a row has no triangle, the other checks whether a second triangle with the same leg and area exists. Each suite only sees half of the verdict for a row, so nothing checks that the two judgements agree. For example, nothing checks that a row reported as having no triangle is never also offered an alternative one. I want every row judged both ways from a single working, in one table, so that every case states both expected answers.

Today the file has two fixtures over nearly the same inputs. RowShape takes a variant and two numbers, runs solveShowingWork, and compares noTriangle against an expected optional NoTriangle. TwoTriangles runs solveShowingWork again on its own rows and compares secondTriangle against an expected optional SecondTriangle, field by field with a relative tolerance of 1e-12. The rows overlap only partly. {2, 5, 12} and {2, 5, 0} appear in both, but {2, -5, 12} is checked for "no second triangle" without anyone saying why there is no triangle at all. In the same way, the no-triangle rows never assert that secondTriangle stays empty.

That split is the gap. Both functions read the same Working, and their answers should fit together. A row that noTriangle rejects should have no second triangle, and a row with a second triangle should pass noTriangle. With two tables, a regression where the two disagree on a row slips through whenever that row is only in one table.

I'll merge them into one parameter struct that carries the variant, the two inputs, the expected NoTriangle and the expected SecondTriangle. A single TEST_P builds the Working once and checks both. Adding a second assertion to each existing fixture would also work, but it would still leave two lists that drift apart. One table forces every row to commit to both answers. The instantiation prefix changes from Cases to Rows, and the fixture keeps the name RowShape. I'll keep the Q and C aliases and the tolerance comparison for the SecondTriangle fields. The ASSERT_EQ on has_value stays ahead of those comparisons so an empty optional is never dereferenced.

Folding the rows in needs some care. The old no-triangle rows other than {2, 5, 12} get an empty second-triangle expectation, including the failed working {0, 12, 5}, which has no values to judge. The old second-triangle rows now also have to name their no-triangle verdict. {2, 5, 0} should give S with cause Zero and value 0, matching what the old RowShape suite said for that same row. {2, -5, 12} should name a as Negative with value -5, because the given leg is at fault. For the valid two-triangle rows, including the 5e149 and 1.2e299 case where squaring would overflow, noTriangle must be empty. {2, 2, 2} sits at the right apex, S equal to a²/2, so there is exactly one triangle: no second one and no fault. For {2, 5, 13} the area is past a²/2. I expect noTriangle to be empty there too, probably because the working itself fails, and like {0, 12, 5} a failed working gives nothing to judge. I should confirm that before writing it down. {1, 6, 12} stays as the check that a second triangle is only offered for the variant where leg and area are the inputs.

A few old rows are redundant once both verdicts are on every row, and I'll drop them: {2, 5, 12.5} and {2, 5, -12} from the second-triangle list. The same ground is covered by the right-apex row, {2, 5, 13}, {2, 5, 0} and the given-negative case on variant 1. The comments move with their rows so each group still says what it pins down.

No production code has to change for this. It only restructures the tests. The new test should pin down, for every row, both why no triangle exists (first quantity at fault, cause and value) and the exact other triangle where one exists. The test name should say that both come from the same working.